When the app is suspended with no window manager running, each visible top-level window is minimized, but widget windows never learn that their state changed. After resume they still believe they are shown and never reappear. Windows should come back correctly after suspend and resume.

Right now ARVUtils::suspend walks QGuiApplication::topLevelWindows() and calls showMinimized() on every visible one. On a normal desktop the window manager reports the new state back, and Qt turns that into a QWindowStateChangeEvent for the window. With no window manager, nobody reports it. A widget window probably keeps its own idea of its state, so it goes on thinking it is still shown and never restores itself.

I will save windowStates() before minimizing and then send a QWindowStateChangeEvent carrying the old states straight to the window. That is the same notification the platform would have sent. I prefer this to poking widget internals or special-casing widget windows, because it goes through the normal path for every QWindow. Windows that are not visible are still skipped. I need to include QWindowStateChangeEvent.

Open points:
- Where a window manager does exist, the window will probably get the event twice, and I need to check that a second copy is harmless.
- A test should run with no window manager, suspend, resume, and assert that a widget window becomes visible again and that its state went through minimized.